The orvane call manager opens its phone device, installs data and loads settings, but it never shows the live phone. It runs as a console-only application, so the user sees no phone screen and the phone application does not run inside orvane. The wanted outcome is for orvane to show the live phone on the desktop when it starts. It should still start on a machine without a display, and when another process already shows the phone, it should carry on without a screen and print a warning rather than fail.

Today main builds a QCoreApplication, opens the device, takes the device's platform and goes on to install and load settings. Nothing starts the live phone, and a core application cannot host widgets anyway. To show the phone I need a QApplication and LivePhone::Start, whose comment says it needs the UI thread and a QApplication. The windows it produces come from phone->FillPlatform, which I pass the platform and the program's device path.

A QApplication aborts without a display, so the offscreen choice has to happen before it is constructed. The phone tool's run command already has that check inline: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, it sets the offscreen platform. I'd rather not copy it, so I am moving it into the live phone code as UseOffscreenWithoutDisplay, which returns whether it switched. Both orvane and the phone tool call it, and orvane prints a note when it switches. A set QT_QPA_PLATFORM must still win.

Start can return null, for example when another process already shows the phone. That should not be fatal. I print a warning with the error and go on with the plain platform. At shutdown the order matters. After settings are written back, I clear contacts, then the window system, then the phone, so nothing that uses the phone's windows outlives them. A test should check that a display-less environment selects offscreen and reports it, that an explicit QT_QPA_PLATFORM is left alone, and that orvane still runs when Start fails.